A child process that is started is not always reaped. If the caller drops it early, for example on cancellation, an exception, or a client that is destroyed before the child is waited for, the child can keep running or linger as a zombie. Every started child should be ended and reaped when its owner lets go of it. This matters most for the DAW importer utility and the export tool.

Today `SpawnedProcess` is a plain struct holding a `pid`. Each caller has to remember to call `waitForExit` or something like `stopProcess`. The DAW client does this in its own destructor, but the export path declares its process `const` and reads the pid directly. An early throw there, for instance from the new read errors or a cancellation, leaves the child unreaped. I want the handle itself to own the child. It becomes move-only, and its destructor calls `stop()`.

`stop` first checks `waitpid(WNOHANG)`, since the child may already have exited. If it is still running, `stop` sends SIGTERM, polls every 10 ms up to a grace period (2 s by default), then sends SIGKILL and does a blocking `waitpid` that retries on EINTR. It clears `pid_` up front, so a second `stop` or a later destruction does nothing. `wait()` reaps through `waitForExit` and then marks the handle empty. Move assignment has to stop whatever the target currently holds before it takes the other pid, and it must skip self-assignment.

`spawnProcess` now returns through the explicit constructor. The DAW client holds a `SpawnedProcess` and closes the utility's input before calling `stop`. Tests should cover these cases: dropping a running child reaps it; a child that ignores SIGTERM still dies after the grace period; a child that has already exited is reaped without any signal; a moved-from handle does nothing.